The test double for message boxes can only answer from a queue of scripted answers, or decline every unanswered box wholesale. The benchmarks drive the program through long runs and take whatever it asks. They cannot know in advance how many boxes appear or in what order, so they either fail on the first unexpected box or lose control over which button is chosen. I want the benchmarks to be able to decide per box, from its title, text and button set, which button to press. Queued answers must still come first. A box the decision leaves unanswered, or answers with a button the box does not have, must fail as it does today. Resetting the test state must remove this decision again.

Today `meldungsBox` reads the button kind from `art & 0xF` and derives what closing the box would return. It then branches three ways. With an empty queue and `z.ablehnen` not `Aus`, it logs and returns `abgelehnt(k, z.ablehnen)`. With an empty queue otherwise, it logs an unanswered entry, calls `fehler` and returns the closing value. Only with a queued answer does it pop it, check it with `passt(k, a)`, and fall back to the closing value when the answer doesn't fit. The declined path and the failing path each return early, so there is nowhere to slot in another source of answers.

I'll add a callback in `Zustand`, next to the answer queues, and set it through `boxRegelSetzen`. The lookup order becomes: the queue first, then the rule, then the declining mode, then failure. Every answer funnels into one `int a`, which then goes through the existing `passt` check and logging. A rule answer is therefore validated exactly like a scripted one, and a button the box lacks fails with no extra code. Returning 0 is the rule's way of saying "no answer", because 0 is never a real button, and it falls through to the later branches. The declined path now also passes through `passt`. I assume `abgelehnt` always picks a button the box has, so it should still log as answered, but I'll look at it again. I considered having the rule refill the queue instead, but a per-box function that sees the title and text is more direct. The rule receives `titel` as the user sees it, which is the string from `boxTitel`.

`zuruecksetzen` must clear `boxRegel` so one test's rule can't leak into the next, and the header should document the 0 convention. The test should pin down several things. The queue wins over the rule. The rule gets "title|text" and its answer is logged as answered. A 0 and a wrong button each produce a `fehler`. After a reset the rule is no longer consulted.